When velctl saves the page database, a failed save is only reported cleanly if it happens at the end of a pages session. Other velctl commands that open the database directly have no equivalent way to report a failed save. A failed save should always produce the same "the page database could not be saved" message, plus the file-level reason when one is available, and should be treated as a failure.

Right now `PagesSession::Close` holds the only careful shutdown path. It calls `database.Close()` on the core's `TrsStorage` and catches `std::exception`. On failure it prints "velctl: the page database could not be saved:" with `e.what()` to the session's error stream. If the exception is a `TrsStreamFileError`, it adds a second line with `reason()`, then returns false. That logic reaches the stream only through `Parts::err`, and it is tied to the `AppCore` inside a session. A command holding a bare `TrsStorage` cannot reuse it and would end up copying the try/catch or losing the detail line.

My plan is to move the body into a free function in the `dvel::velctl` namespace. It will take a `CommandContext&` and a `TrsStorage&`, and `PagesSession::Close` will simply forward to it. For this to work, `Parts` has to keep the `CommandContext&` instead of just the `std::ostream&`. I'll rename the constructor parameter to `context` so it doesn't shadow the member. `ui` still gets `context.err`, so behaviour doesn't change. The function needs to be declared in the header, and I'll need to check which commands should call it.

Tests should pin two things: the exact message text and the false return on a generic exception, and the extra reason line for `TrsStreamFileError`.